Older databases are brought up to date piecemeal at start-up. Each late column, such as the rounding mode in 4613Pref or the payment-order number, gets its own call in the start sequence, wrapped so that "column already exists" errors are ignored. We want all of these upgrades to happen in one ordered pass in the storage layer, before the rounding object is created, so that start-up no longer patches the schema step by step. Code that already uses the column helpers, such as the data transfer and the repair, must keep working unchanged.

Today this header declares the table-rebuild machinery in the app namespace. That covers Campo, CamposDe (which takes an optional attached-schema alias), ClaveDe, ReconstruirTabla, EliminarCampo (which raises DbError 3381 when the column is missing) and the SaltandoCampos template, which swallows 3380 and 3381. These rebuilds stand in for column changes the engine cannot make in place. A schema upgrade that lives in store needs exactly these helpers. Leaving them in app would make the storage layer depend on the application layer, which is the wrong direction.

So I am moving the declarations to a new store header, store/db/Reconstruccion.h, and including it here. I considered duplicating the helpers in store, or having store reach up into app, and rejected both. For the transfer and the repair, which are probably the main callers in app, I keep the names reachable through using-declarations for store::Campo and the others. Their calls then stay as they are. A using-declaration also carries CamposDe's default argument, so calls without an alias keep compiling. The QList and QStringList includes are no longer needed here, so the new header has to supply them. The header comment shrinks to opening, password, compaction and repair.

Other code changes along with this. AgregarRedondeo disappears from the rounding code, and CrearRedondeo only reads the mode. Start-up steps 16 and 17 stop calling the adders because step 11's schema upgrades now cover nRedondeo and nOrdenPago. Inicio drops its include of app/Actualizaciones.h. Whether other callers still use that header needs a look.

The rounding tests should go through the upgrade and then CrearRedondeo, starting from a 4613Pref without the column and with user_version 3. They should pin down four things. An old base gets nRedondeo set to 1. A second start keeps a user's 2. An update blocked by a trigger leaves no column behind. An empty table gives mode 0.